The tilting-pad bearing solver only takes a thread count from its execution context. Callers want it to honour the whole context: borrow spare threads from its budget, follow the chosen solver path, and stop on cancellation, while still giving identical results. The returned point should also report node updates and threads used.

Today the comment on the tilting-pad solve says the pads are solved side by side on up to exec.threads threads, with the same bits for every count. That is the only part of `exec` the solver is described as using. Other solvers probably already take the budget, solver path and cancel token from the same context, so the tilting-pad case is the odd one out. A long multi-pad solve then cannot be stopped, and it cannot pick up idle threads. I want the whole context passed through. The pads run in parallel on up to exec.threads threads, plus spare ones from its budget. Each pad solve runs on the context's solver path and checks its cancel token. Cancelling ends in an outcome, not an exception, which keeps "never throws for a numerical end."

Determinism has to hold across both thread count and path, so pads must reduce in a fixed order. The point also needs to record node updates and the threads its solutions used, so those counts need adding where the point is built. Tests should pin down identical bits for 1 versus many threads and for each path. They should also check that a pre-cancelled token yields the cancel outcome naming the pad, and that the recorded thread and update counts are sane.